The test helper that answers file dialogs sometimes returns before GTK has reported back the chosen path. Under load, for example when tests run in parallel, this makes file-dialog tests flaky. The helper should reliably wait until the path is picked up, so these tests pass consistently.

Right now the modal hook calls SetPath on the dialog and then calls wxTheApp->Yield(true) up to 50 times, stopping early once GetPath() matches path_. It returns wxID_OK whether or not the match ever happened. Those yields run back to back with no pause, so the whole loop only lasts as long as 50 rounds of event processing. On a busy machine GTK may not have delivered the path by then, and the caller gets an empty or stale path. Raising the iteration count alone would just spin the CPU harder without giving GTK real time.

So I'll add a wait to the loop: after each Yield, if the path still doesn't match, sleep briefly with wxMilliSleep (5 ms), which needs wx/utils.h. I'll also raise the cap to 400 rounds. That gives a bounded wait of a couple of seconds of sleep time. It still ends early on success, so the fast path costs nothing extra. A test should pin down that GetPath() returns exactly the preset path even when the machine is under load.